When a transmitter answers more slowly than the reply time-out given with --timeout-ms, `lumo-cli` misreports it. Replies are not matched to requests, so a late answer to one identification probe gets taken as the answer to the next probe. The tool then says the line holds a device of another kind. The user goes looking for the wrong problem.

The tool should report another kind only once the device has been shown not to answer as a "LUMO4-20" even given a long wait. A device that does answer, just late, should be reported as not answering in time. The report should give how long it actually took, so the user can raise the time-out.

Today Session::connect() runs ConnectBtnClick and takes whatever kind it returns at face value. If the port did not open, it throws ExitPort from a switch on openError(). If the kind is empty, it throws ExitNoAnswer. If the kind differs from ExpectedKind, it fails as another kind. Nothing in the session tracks whether identification waits timed out or whether frames arrived while nothing was awaited. So a slow device whose replies are shifted by one probe looks exactly like a foreign device. One whose replies all land after the wait looks instead like a device that does not answer at all.

I want the session to count two things as they happen. The first is reply waits that time out, through a new exchangeTimedOut override next to the other link callbacks. The second is frames arriving unexpectedly. Those counts tell connect() that something answered, but not in time. In that case I do a second, longer probe with lateAnswerMs(port, address). It opens the port, waits generously for the "LUMO4-20" answer, closes the port again, and returns how long the answer took, or nothing. When it returns a time, lateFailure(port, ms) builds an ExitNoAnswer that carries that time and a suggested larger time-out. Simply raising the time-out silently would hide the slowness and still leave the shifted-reply confusion for the caller to untangle. Re-probing only when the counters show trouble keeps the normal path fast.

lateAnswerMs opens the port on its own, but a failed open there gives nothing rather than a failure. I'm lifting the switch into a static OpenFailure(port, error, errorText) that connect() uses. Ports may also be named through links such as /dev/serial/by-id, so the re-probe should open the canonical name. I'm also recording openedPorts_ so a test can check that the re-probe opened the same line once. The probe must honour Ctrl+C afterwards via throwIfInterrupted(). If the device doesn't answer or doesn't open during the re-probe, the original other-kind or no-answer outcome should probably stand.

Tests against the virtual transmitter should set a reply delay longer than --timeout-ms. They should expect ExitNoAnswer with a measured time rather than ExitOtherKind. They should confirm that a genuinely different device still yields another kind, and that a prompt device is not re-probed at all.